Loading the signature list (the count, then each entry's description and path) currently needs the whole program runtime. Yet it only touches file channels and records failures. The same is true of the other file-channel helpers. That makes the loader hard to test on its own, because a test has to build a full runtime to read a small list file. It also hides what the code really depends on. The loader should need only the file-channel state and the failure record. Its behaviour must stay exactly as it is: the error codes, the reading order, and how a failed table is handled.

Today loadSignatureList takes a Runtime. It passes that to openChannel, readNumber, readLine and closeChannel. The local helpers makeTextTable and storeLine use it both to read lines and to call raiseError with BAD_SUBSCRIPT or OUT_OF_MEMORY. None of these uses look at the screen or the command line. The dependency on the full runtime comes from habit, not from need. The sequential-read and append code is moving the same way. There, readLine, readNumber, atEndOfFile and callOs are being retyped onto a channels context, so this file has to follow or it will not compile.

I switch every signature here to take a ChannelsContext&, include textfile/channels_context.h, and drop frame/runtime.h. Errors go through channels.failures instead of the runtime. That matches what the menu code does with screen.failures, so failure recording keeps one shape across contexts. I could instead keep Runtime& at the top of loadSignatureList and pull the channels out inside. But then tests still need a runtime, and the header still drags runtime.h in, so I go all the way down. Callers of loadSignatureList probably now pass their channels context rather than the runtime. I still need to check each one, and also any declaration in the matching header.

Behaviour must not move. A negative count still raises BAD_SUBSCRIPT and leaves the table uncreated. A failed create still raises OUT_OF_MEMORY. storeLine still reads the line before it checks index against table.size(), so with an uncreated table every entry is consumed and the lines stay aligned. The loop bounds from 1 to table.count are unchanged, and closeChannel still runs at the end even after failures. One edge case: if failures recorded on channels.failures do not reach wherever the runtime used to report them, errors would quietly vanish. That wiring sits in ChannelsContext, so I'll look at it rather than assume.

Tests should build a ChannelsContext over a fake file system, with no runtime at all. A valid list should load into the right descriptions and paths. A negative count should record BAD_SUBSCRIPT in failures and give empty tables. A missing file should record the channel-open failure. A forced allocation failure should record OUT_OF_MEMORY, and the reading should still stay line-aligned.